Converting large drawings is slow per record. Every text's angle goes through a full long-double atan2 even though nearly all texts run exactly horizontally or vertically. Building and copying entity headers also costs more than it should. I want text angles to come out faster while staying bit-for-bit identical to today's output in degrees, including the sign of a zero angle for horizontal texts. The header rules for lines, arcs, points, texts and virtual points must keep producing exactly the same group, pen, layer, layer group and flag values.

ConvertTexts works out each text's angle inline as atan2l of the long-double rise and run, scaled by 180 / kPi. That is an extended-precision transcendental call for every text. In practice most texts lie along an axis, where atan2l's answer depends only on the direction. I'll move the angle into a small function, TextAngle, in this file so the converter calls one named thing. ConvertTexts then sets out.Angle from TextAngle(x1, y1, x2, y2), and this file needs <cmath>.

The axis cases have to give exactly what atan2l gives. When the rise is zero and the run is positive, atan2l returns the zero rise itself, with its sign. So I return the rise rather than a literal 0, which keeps a negative zero negative. When the run is zero and the rise is positive or negative, the answers are fixed. I compute atan2l(1, 0) and atan2l(-1, 0) once into statics instead of writing a pi/2 constant, so the value is whatever the library gives. A run of negative zero with a non-zero rise still gives ±pi/2, so testing run == 0 covers both zeros. Leftward horizontal texts, the zero-zero case and NaNs fall through to the general atan2l call, because there the sign of a zero rise or run matters. The final multiply and divide stay in long double in the same order, so the rounding to double is unchanged.

The header helpers here build TEntityHeader by position: Group, then pen style, colour, layer, layer group and flags. TEntityHeader is gaining explicit filler members after PenStyle and after Flags so that it has no padding and copies as two words. With a filler after PenStyle, positional initialisers would shift every later value one member over. HeaderOf, LineHeader, ArcHeader, PointHeader, TextHeader and VirtualPointHeader therefore can't stay as written. They also sit on the per-record path. I'll take them out of this file and rebuild them with designated initialisers where the callers can inline them. Their rules stay the same: layer low nibble and high nibble, pen 7 becoming 9 for points and texts, and the curve counter advancing when both top bits of Attr2 are set. Every caller of these functions needs checking after the move, and so does every positional brace initialiser of TEntityHeader, including those in tests, which should switch to designated form.

A test should compare TextAngle against plain atan2l-based degrees for a rightward horizontal text with both signs of zero rise, straight up, straight down, leftward, a diagonal, and coincident points. For the zero cases it should check the sign bit as well as equality. A static_assert on the header size guards the new layout.